The About box should tell the user where the program keeps its settings. Today the window has no About command, and the settings store cannot report where it lives. Users who want to inspect, back up or reset their settings have no way to find the file.

The settings store interface offers two methods, OpenKeyReadOnly and OpenKeyForWriting, and nothing else that describes the store itself. The file-backed implementation already keeps its path in filePath_, but it never exposes it. The About box is new and lives in the window's commands. It needs a line of text naming where settings are saved. That text should come from the store, not be rebuilt in the UI, so the two cannot drift apart.

I'm adding a pure virtual Location() to the interface, returning a std::string. The file store returns filePath_. Making it pure forces every implementation to answer. The in-memory test double therefore needs an override, probably just "memory". A test should pin down that the file store reports exactly the path it was built with. Another should check that the About message includes the store's Location().